The debug list browser falls over on some drawings. When objects are nested very deeply, opening every list, filtering, copying the tree or just closing the browser can overflow the stack and crash the host. When a drawing's lists lead back into themselves, or a list's next-object chain cycles, reading a row's children never finishes, and the tree can grow without end. The browser should handle any drawing: deep nesting must not crash it, and cyclic lists should end, with each object shown once per list and an object met again shown without its lists reopened.

Every walk over the tree in CDataItem is recursive today. The copy constructor copies fChildren as a vector, which calls the copy constructor of each child in turn. The destructor is defaulted, so destroying a row destroys its children's vectors, and so on down. MakeChildrenVisible calls itself when `deep` is set. ExpandForObject and ExpandForSelectedObject recurse once per level of the path. ApplyChildrenFilter and RemoveChildrenFilter recurse once per row. On a drawing nested as deep as it has objects, each of these needs one stack frame per level, so a large enough drawing overflows the stack. Closing the browser or clearing fRoots is enough to trigger it.

The cyclic case is in GetChildCount. It collects FirstMemberObj or FirstAuxObject, then follows NextObject until null. If NextObject comes back to an earlier object, that loop never stops. Even when each list ends, an object's member list can lead back to an ancestor, so opening every row gives an infinite tree.

I make every walk iterative with an explicit stack instead of raising any limit. For the copy constructor I add a fields-only constructor, tagged SFieldsOnly, that copies a row without its children. The full copy then goes level by level with a vector of (to, from) pairs. Each target's fChildren is reserved before it is filled, so the addresses pushed for the next level stay valid. The destructor moves each non-empty child list out into a vector of lists and drains it. By the time a list is dropped, its rows' own lists have been moved away, so their destructors return at once. MakeChildrenVisible becomes a work list of (row, value) pairs. ExpandForObject becomes a loop over SStep records: the row, the path index, and the next child to try. A list row that doesn't match descends only into ChildFor's child, and I mark the list row's own step with UINT32_MAX so no sibling is tried. A matched row tries its children in order. Any successful step calls ShowAllChildren, as the recursive version did. For the filter I add RowsBelow, which gives every row after its parent, and prune in reverse. Erasing from a parent moves the rows it keeps but not their child buffers, so pruning children first keeps every pointer valid. Skipping rows with no children there is probably harmless, since their index should already be empty.

For cycles, GetChildCount stops reading a list as soon as a loop guard reports a repeated object. When that happens, it drops duplicates through a handle table, keeping the first occurrence. The owner also keeps an fEntered table. The first row made for an object enters it. A later row for the same object is built with the SNotEntered tag: it is still shown, but it has no lists, so the tree is finite. RebuildTree must clear fEntered and enter the header, and the constructor should go through RebuildTree.

Some things outside this file have to change too. ExpandForSelectedObject goes away. The filter builds its tree through BuildFilteredTree, using the matches and PathTo from the search data, and BuildFilteredTree needs friend access. Icon loading moves out of the constructor into GetIconWidth, so OnPaint and OnMouseClick must call that instead of reading fIconWidth directly. The benchmark's BuildAll also recursed and needs the same treatment.

Tests should use a chain drawing as deep as it has objects. Building every row, copying the tree, destroying it, filtering, and ExpandForObject to the deepest object must all finish, and the row found must be the same one as before. A drawing with a self-cycling list should show each object once. An object reached a second time should get a row that reports no children. The filtered tree should keep exactly the rows on the way to the matches.